Closing the main window through the window system, with Alt+F4 or the frame's close button, ends the program at once. "Beenden" and Escape ask "Möchten Sie das Programm wirklich beenden?" first. A window close should ask the same question, so a trainee cannot end the day by accident. A session logout should still close without asking.

Today askToClose shows the confirmation and calls close() on Ja, but closeEvent never asks: any close that does not come from "Beenden" or Escape goes straight to saving and shutting down. I'll have closeEvent ignore the event and post askToClose through the event loop with a queued invokeMethod. That keeps the modal question from running inside the window system's close. A Ja sets a new m_closeConfirmed and calls close() again, so the second pass saves and shows the credits on the existing path without asking twice. An m_askingToClose guard stops repeated Alt+F4 presses from stacking questions.

The question must not appear when closing is already under way, under QuitWithoutSave, when SessionEnding() is true, or when the window is not yet visible (before the doors). Tests should pin these down. Nein keeps the window and saves nothing. Ja saves the day and shows the credits. A logout close goes at once.